The FFmpeg RAII helper header does not follow the project's formatting style. A long one-line conditional in the output-format deleter and the one-line inline factory functions do not match the formatter's layout. The header should be reformatted so the formatter stops flagging it, and its behaviour must not change.

The header wraps FFmpeg resources in unique_ptr with custom deleters, all inside namespace strovik. OutputFormatClose checks that pb is non-null and that the output format lacks AVFMT_NOFILE, closes the I/O context with avio_closep, and then frees the context. MakeFrame and MakePacket wrap av_frame_alloc and av_packet_alloc. The code itself is fine. The problem is layout: the conditional in OutputFormatClose runs past the column limit, and the two factories are written as one-line bodies, which the project's formatter probably does not allow.

I am only changing whitespace and line breaks. I could put braces around the wrapped if statement, but that goes beyond what the formatter produces, so I will leave it out. The null check, the flag test and the order of close then free all stay exactly as they are. No test is needed beyond confirming that the code still builds and that the formatter check passes. Other files may get the same reformatting.